The CPU usage percentage is rounded with whatever floating-point rounding mode happens to be active, so its result can shift if that mode changes. Other parts of the program round halves differently. The meter should always round halves to even, matching the program-wide rule.

TCPUMeter::Usage computes busy from the idle and total deltas and rounds it with std::nearbyint. The removed comment assumes the environment's default rounding, which is to nearest with halves to even. That assumption only holds while nobody calls fesetround. If anything in the process changes the mode, the meter can silently round up or down instead. Elsewhere the code mixes nearbyint with lround and llround, which round halves away from zero. So the same value can round two ways depending on where it is computed. I'll use the shared RoundHalfEven helper from core/text_util.h, which is explicit and does not depend on the environment, and apply it at all of those sites.

The guards leave busy between 0 and 100 whenever it is rounded: dTotal is nonzero and dIdle cannot exceed dTotal. Narrowing the helper's result to int is therefore harmless. A test should feed deltas that give an exact half. With dTotal 8 and dIdle 7, busy is 12.5 and should become 12. With dIdle 1, busy is 87.5 and should become 88. Ideally the test checks that these results stay the same under FE_UPWARD.